When a call is ended because the peer sends a format this station cannot receive, the peer only sees an ordinary hang-up and cannot tell that it was rejected. Ending a call for what the peer sent should tell the peer so wherever its medium allows, e.g. a TCP peer sees a reset.

Today CConnectionManager::Disconnect checks that the state is connecting or connected, calls HangUpConnection on the transport for m_connection.kind, and then clears m_active, m_connection and m_sendFormat. The engine's format check calls this same Disconnect when it refuses the peer's format, so a refusal and a user's hang-up look the same on the wire. I add a Refuse entry point beside Disconnect. Both call one private EndConnection(bool refused) so the state guard and the clean-up stay shared and cannot drift apart. The only difference is which transport call is made: RefuseConnection or HangUpConnection.

On the transport base, RefuseConnection falls back to HangUpConnection, so transports that cannot signal a refusal keep their old behaviour. The TCP transport overrides it so the peer reads a reset (10054). The engine's refusal path should then call Refuse. A test should accept a peer, refuse it, and check that the answerer's state goes to 16 and that the peer's recv fails with 10054.